Two situations make a view read its whole source when it only needs a few rows. First, a window often opens a recordset that still carries another window's filter and then sets its own before looking at any row. The rows read for the old filter stay, so the new filter reads everything. Second, an index on the filtered column changes the engine's plan, and today that alone forces a whole reading even when the order would not change. Both should read only the rows they need, and show exactly the rows, in the order, that a whole reading shows.

In these tests, `runScript` opens the table or view with no filter. Read whole, it calls `eof()` right after opening, so every row comes in. The script's first filter then decides what a narrowed reading fetches. The cases in the view-narrowing data cover views with no extra index. They include a column without an index read the way the whole view is (36 matching) and folded spellings on `GrupOpe` (15). Nothing exercises a filter that was already set when the recordset opened, or an index created just for the filtered column.

The reading side is changing in two ways. It probably gains a way to forget matching rows that are only read and not yet looked at, when the connection has changed nothing since. It also gains an order check, `keepsTheWholeOrder`. That check accepts a narrowed plan when the rows' identity is one table's key, the whole plan scans that table outermost, and the narrowed plan either does the same or searches an index of that table with one equality per index column. The tests need to drive both paths and compare them against a whole reading.

For the kept filter I give `runScript` an optional `kept` argument. In the narrowed run it is set before `open`, the way a window finds the filter another one left. In the whole run it is set right after the whole reading, since that reading pulls every row regardless of filter. A new data-driven test uses `Operatore=11` as the kept filter. It checks that `seen` and `tablesAfter` match between the two runs, and that the first script filter reads only `matching` rows. The row cases are these:
- A view or a table where no row is looked at before the course filter should read 1 row.
- Moving to the last row before filtering counts as looking, so the rows of the opening are kept and the count is 90.
- An UPDATE through `sql:` before the filter is a change on the connection. The matching rows must not be forgotten, so the count is again 90.

For the index cases I reuse the `Operatore=11` script, so I pull it into a shared `byOperator` list instead of repeating it. The first case creates an index on `Operatore` and inserts a course with key (7, 0, '0000') last. In the whole view it sits last, in table-row order, even though its key is the smallest. A search on the single-value index must still meet it there, and the count becomes 37. Two cases must fall back to a whole reading, with a count of 90:
- An index on (`Operatore`, `Importo`) that the filter only half fills, because the order among equal `Operatore` values then follows `Importo`.
- An index on `GrupOpe`, because the filter folds spellings. Under that index the plan's equality is not one value of the column the way the filter means it.

Comparing `seen` against the whole run is what catches a wrong order. The row counts catch narrowing that quietly falls back, or whole readings that should have narrowed.

The existing view-narrowing test compares `byKey` against a whole run with no `kept` filter, and the default argument keeps that comparison as it is. I still need to check that the fixture builds the index and insert statements from the setup list in order.